Saving a pixmap as PNG over an existing file is not all-or-nothing. If the write fails partway, for example because the disk fills up or a file size limit is hit, the save reports failure. By then the previous good image may already have been truncated or replaced by a broken partial file, so a failed save destroys data the user already had. A failed save should leave the old file byte-for-byte intact, with no leftover scratch files beside it.

Today SavePixmapPNG probably opens the target path directly and streams the encoded PNG into it. The existing tests already check that an empty pixmap is rejected with a "Cant save PNG: " message and that a short write leaves no file behind. None of that helps when a file with the same name already exists. Opening it for writing truncates it first, so any failure after that point leaves a half-written image where the good one used to be. I want the replace to be atomic from the caller's point of view. I'll write to a temporary file in the same directory and rename it over the target only after the write and close both succeed. On any failure the temporary file is removed. Using the same directory keeps the rename on one filesystem. Buffering the whole PNG in memory first would avoid a partial file while encoding, but the final write could still die halfway through the real target, so it does not solve the problem.

The temporary file must not be left behind on either failure path: an encoder error or a stream error at flush or close. Its name should not clash with other files in the folder. The success path must still behave exactly as the current tests expect. I still need to check how the function reports the error and whether that output stays on stdout.

The test needs a failure that actually happens partway through a write. I'll first save a small 2x2 image and keep its bytes. Then I fill a 64x64 pixmap with seeded random noise, which won't compress below 1 KB, and lower RLIMIT_FSIZE to 1024 bytes. SIGXFSZ is ignored so the process gets a write error instead of being killed. After the save I restore both the limit and the signal handler. The test then checks three things: the save returns false, the file still holds the old bytes, and the folder contains exactly one entry, so no temporary file is left.